The test support has no way to make a write hit a full disk, so nothing checks that saving a settings file, backup record or log on a full disk keeps the old file and reports the error. Tests need a small, throwaway file system they can fill on demand. Where that is impossible, they should end as skipped, not fail.

The test helper header already has environment scoping, event waiting and a macro that ends a test with QY_MISSING_PEER when accounts may not be created. A disk that is really full cannot be faked through Qt, so I want a helper that mounts a tmpfs of a given size (64 KiB by default) on a QTemporaryDir for the object's lifetime and detaches it on destruction. Mounting needs root, which the CI runs have. So Valid() reports whether the mount succeeded, and a QY_REQUIRE_SMALL_FILE_SYSTEM macro ends the test through QY_MISSING_PEER, following the accounts pattern. The helper is non-copyable because it owns a mount.

Fill() has to use up every last byte so that the very next write fails. It writes 4096-byte blocks to a hidden filler file, then halves the size down to one byte. Because the filler is hidden, tests that list the folder must include hidden entries. Tests for the ini save, the profile record and others can then check that the old file is untouched and that the write error is reported once.